When a text box's contents have a line longer than it can lay out, the box today shows nothing from that line onward. The text before it is kept, but the long line is dropped entirely. The box should instead show the start of that line, up to the length it can handle, and then stop. The stderr notice should say which line was cut, so users can find it.

Today ShowPlainText scans for line ends. At the first line longer than kLongestShownLine, it truncates the text at lineStart and reports how many characters it kept. The whole long line vanishes, so a file that is one huge line shows as an empty box. I want to cut at lineStart plus kLongestShownLine instead. That keeps as much of the line as the box can lay out. If the cut lands just after a high surrogate, I step back one so the character is not split. I also count lines from 1 so the message can name the line.

The box now ends partway through a line rather than at its start. So the comment in FormView's readSelection needs updating. Its logic also changes: only a selection's end is mapped to the rest of the text, and a caret at the end of the box is mapped as itself.

A test should check that the shown text keeps the start of the long line. It should also check that a surrogate pair at the cut is left out whole, not split, and that the reported line number is right.